When a menu bar's buttons change, they should end up placed correctly. This should hold even while a control bar is being moved into or out of an MDI child, where laying out the frame at once is unwanted. Tests should confirm that menus docked on top run along one line, each beginning where the previous one ends.

Right now SECMenuBar::Relayout marks the horizontal, vertical and floating layouts dirty and then always calls RecalcLayout on the parent frame. That is wrong when an SECMDIFrameWnd has m_bBarMoveInProgress set: a bar is on its way into an MDI child, and the frame should not be laid out under it. Skipping the layout outright would leave the new buttons unplaced. So I'll check for that flag and call DelayRecalcLayout instead. That sets the idle layout flag, and the layout happens at idle time once the move is over. Any other frame still lays out at once. A dynamic_cast is probably fine here, since it only matters for MDI frames.

In this file I'll tighten the existing test of the frame's menus. Each button after the first should share the first button's top, and its left edge should equal the previous button's right edge. That pins down that docked menus are actually laid out along one line, not just labelled.